Compositing layers at a partial opacity gives pixel values that differ by one from what other readers of our documents produce. Documents store a layer's opacity as a truncated byte, and we round instead. The composited output should match those readers exactly, so files look the same everywhere.

Bitmap::drawSourceOver turns the clamped fraction into an 8-bit weight with std::lround(fraction * 255). A document stores layer opacity as a truncated byte, so for many fractions our weight is one higher than the one other readers use. For 0.5 that is 128 against 127, which makes our composite drift by a unit. I will keep the clamp and drop the rounding, so the float-to-uint32_t conversion truncates. I will not try to round-trip through the stored byte some other way. Matching the storage rule at this one conversion is enough. Clamping first keeps the product inside 0 to 255. The early return for a zero weight still works, and tiny fractions now truncate to 0 and draw nothing.

Expected values have to move. In the source-over table, fractionScalesSource becomes 127,0,0,127 and fractionOverWhite becomes 192,192,255,255. The vector-path test derives its weight the same way, so it must truncate too. The layer-tree compositing expectations that depend on opacity also shift by one. Tests should pin the truncated results at 0.5 and 0.25 and confirm that 0 and 1 are unchanged.